The test meant to prove that a disguised playlist cannot make the clip reader fetch anything probably proves nothing. Its fake playlist likely lacks what ffmpeg needs to recognise HLS, so the reader may never treat it as a playlist at all. The test should feed a playlist that ffmpeg really accepts. The code should also match the project's formatting, including the long argument lists.

APlaylistCannotMakeItFetchAnything writes "list.mp4" containing only #EXTM3U, one #EXTINF entry pointing at a local listening socket, and #EXT-X-ENDLIST. It then calls FfprobeClipReader::Read and expects accept on the server to fail. As I recall, ffmpeg's HLS probe does not accept a bare #EXTM3U. It also wants a tag such as #EXT-X-TARGETDURATION, #EXT-X-MEDIA-SEQUENCE or #EXT-X-STREAM-INF. That needs confirming against the ffmpeg version in use. If it holds, the file is never opened as a playlist, nothing is fetched whatever InputArguments does, and the test passes for the wrong reason. Adding #EXT-X-TARGETDURATION:1 makes it a playlist ffmpeg would open. Without the protocol restriction it would then try the segment URL, so the assertion actually exercises the guard. I keep the rest of the fixture as it is. A useful check is that the test fails if the whitelist in InputArguments is loosened.

Separately, MakeClip's argument vector in this test, and long argument lists and calls in the reader, runner and transcoder sources, are not wrapped the way the formatter lays them out. I rewrap them the way the formatter lays them out. This changes no argument or its order, so behaviour stays the same.